Running kdxedit with --help or --version currently opens the terminal and starts the editor instead of printing usage or version information. These flags should print their text to standard output and exit without touching the terminal, so scripts and pipes can use them.

Right now main opens a term::PosixTerminal first and only then builds the argument vector for EditorApp. Any invocation therefore grabs the terminal, even one that only asks for information. That fails or misbehaves when stdout is a pipe or there is no tty. The fix is to build args before opening the terminal and ask a separate helper, ProgramInfo, whether the arguments request help or version text. If it returns a string, I print it and return without opening the terminal. Keeping this check out of EditorApp matters because EditorApp needs a live terminal before it can run.

The exit status should be 1 if writing fails, for example when stdout is closed or the disk is full. So I flush and check ferror rather than returning 0 blindly. Tests should cover that --help and --version print text and exit 0, and that ordinary arguments still reach the editor unchanged.